The demo that paints every button style with and without custom colours shows custom captions that are hard to read. The custom highlight is a deep orange, and the highlighted caption is white, so on some styles' hot or pressed faces the caption fades into the background. Style 10's blue pictures make this worse. The live check-button row also sets only the back and highlight colours, leaving font colours at defaults. I want one consistent custom palette in both the painted looks and the live row, with captions that stay legible on every style and state.

Today paintLook fills the custom colours with inline literals. The face is GlowRgb(250, 226, 190), the highlight is GlowRgb(214, 96, 40), the font is GlowRgb(90, 40, 0) and the highlighted font is white. Otherwise it uses colors.SysColor with the bare indices 15, 13 and 18. liveRows writes BackColor and HighlightColor as the same literals again, but no FontColor or FontHighlightColor. So the live check buttons probably fall back to whatever default font colours the property bag gives. The painted and live views can then disagree, and the duplicated literals make it easy for them to drift apart.

The root cause is the palette itself. A white caption over a dark orange highlight, and over the blue pictures of style 10, loses contrast on some faces. I am choosing a light orange highlight, GlowRgb(255, 190, 110), and dark captions for both normal and highlighted text: GlowRgb(90, 40, 0) and GlowRgb(110, 20, 0). Dark text on light faces reads on the normal, hot and pressed states alike. I could keep per-style palettes, but one palette that works everywhere is simpler for a demo.

To keep the two places in sync, I am pulling the four colours into file-level constexpr constants in the anonymous namespace, next to kStyles. Both paintLook and liveRows will use them. liveRows will now also write FontColor and FontHighlightColor, so the live row matches the painted one. That depends on the property bag accepting those names, which I should confirm against the control's property reader. While I am there, I will replace the magic SysColor indices with named ones: kSysButtonFace for 15, kSysHighlight for 13 and kSysButtonText for 18. I need to check that those names exist with exactly those values. Otherwise the non-custom rendering changes by accident.

For testing, any reference images of the custom looks will change and need regenerating. The non-custom images must stay byte-identical, which confirms the index renaming is neutral. A check is worth adding that the live check buttons with USeCustomColors set report the same four colours as the painted custom look. I should also look over style 10's hot and pressed states by eye to confirm the captions stay readable.